The storage-to-driver error conversion in the vault layer is copied by hand into every operation that wraps a storage call. Single-item reads, version lookups and version deletes each repeat the same unwrap-or-convert block. The batch operations, current versions and delete file versions, each rebuild the same loop. The copies are starting to drift; some move the value and some copy it. Any change to how storage errors reach the driver has to be made in every place. There should be one shared conversion path, and behaviour must stay exactly as it is now.

Today each Vault method that calls into operator_ does the same thing. It checks the storage result. On failure it returns std::unexpected(file_error(error)), and on success it returns the value. read_file, current_version and delete_file_version each repeat this inline. current_versions and delete_file_versions each build a vector of FileResult with reserve and then run an if/else loop that does the same conversion per element. The copies are not identical. read_file and current_version move the value out. delete_file_version and delete_file_versions copy *removed or *removal. That difference looks accidental rather than intended, and it shows the copies are drifting apart.

The root issue is that the mapping from storage::StorageResult<T> to FileResult<T> has no single home. file_error already holds the error half, since it sets the not-found flag from ErrorKind::NotFound and takes the message from to_string(). The value half and the loop are what get retyped each time. So I'll add a small function template in the anonymous namespace, next to file_error, that takes a StorageResult<T> by value. It returns std::unexpected(file_error(...)) on error and std::move(*result) otherwise. A companion template takes a vector of StorageResult<T> by value, reserves, and pushes back the converted element for each item. Taking by value lets callers pass the temporary straight from operator_ and lets the value be moved, not copied. That settles the move/copy inconsistency in favour of moving, which does no harm even if Removal is cheap to copy.

I considered putting the conversion into file_error itself or overloading it. file_error is meant to map an error, and mixing value handling into it would blur that. A lambda in each method would just bring the duplication back. Changing the storage layer to return FileResult directly would spread the driver's error model into storage, which is the wrong direction. Free templates in the same anonymous namespace keep the conversion private to this file and close to the function it relies on.

read_files should stay as it is. It works on storage::ReadOutcome from read_many and produces FileOutcome, not a StorageResult vector, so the batch helper doesn't fit it. The only change there is wrapping its over-long push_back line. delete_file, from its name, probably returns FileResult<void>. The value-returning template wouldn't work for void because it dereferences the result, so I'll leave delete_file alone unless I add a void overload. I don't need one now.

Edge cases are an empty batch, which gives an empty vector as before, and mixed success and failure within a batch. The element order has to match the input order, and it does, because the helper walks the vector in order. The not-found flag has to survive for each element. The new templates return the same types the methods already declare, so callers shouldn't need changes, though I should still build everything that includes this header.

Tests should cover several things. A missing object should give an error with the not-found flag set, and another storage failure should give one without it, for read_file, current_version and delete_file_version. A batch of current_versions and delete_file_versions with some missing and some present paths should give per-index results that line up with the inputs and carry the same messages as before. An empty span should give an empty vector.